When the game login service answers with an empty error, the starter writes a blank critical line to the log before its real "GameClientStart::AdmitFailure - strError: " line. A blank critical entry says nothing and clutters failure reports. Each failure should leave exactly one meaningful critical line.

Right now, calling GameClientStarter::OnGLSErrorResponse with an empty QString yields two critical messages. The second begins with "GameClientStart::AdmitFailure - strError: ". The first is probably the error text passed through as-is, which here is nothing, so it logs as an empty line. I want the empty error text to stop reaching the critical log on its own. The AdmitFailure line already carries the strError detail, so nothing is lost. I prefer that to substituting placeholder text, which would still be a second, redundant critical line. Blank-but-whitespace text should probably be treated the same way, since the login page test rejects any critical line whose trimmed text is empty.

The rest of this path should not move. The recorded events stay Failure("") then Launched(""). The warnings stay the empty line plus "GameClientStarter::OnGLSErrorResponse", and I leave that expectation untouched. The test should pin down exactly one critical line, and that critical[0] carries the AdmitFailure prefix.